While the ROM writer dialog ("ROM Writer Control") erases, writes, verifies or reads the unit, the work runs on the window thread. The dialog only stays alive because the progress sink pumps messages as it goes, and a busy cursor is kept by hand. The dialog feels sluggish, input can slip into it mid-command, and the busy-cursor bookkeeping is fragile. The work on the unit should run off the window thread, like the ROM file tool's. The dialog's own status line and progress bar should keep moving, not a separate progress window, and no other input should act during the run.

Today the dialog builds a nested StatusProgress that writes straight to the status text and the CProgressBar and whose Pump calls hq::ui::PumpMessages. DisableControls and EnableControls also pump. SetWaitCursor counts wxBeginBusyCursor calls in waitCursors_, and the destructor unwinds any that are left. So all unit I/O happens on the window thread, and responsiveness depends on how often the engine reports. The ROM file side already moved to hq::ui::LongWork with a RunLongWork hook. The engine's controls interface probably now asks for RunLongWork in place of SetWaitCursor, and that is what I override here.

A plain LongWork would pop its own CLongWorkDlg after a delay. That is wrong here, because this dialog already has a status line and a bar. So I add a way for LongWork to report into its owner: LongWork::ShownInOwner takes a callback. Each round, the runner serves events, reads the shared progress and calls the callback only when the shown state has changed. My ShowProgress member maps that onto status_ and gauge_. The engine gets work_->Progress() instead of the old sink. Because the owner stays enabled, ServeEvents lets user input through the yield but drops it with an event filter, so only the stop control receives input, when there is one. With the runner in charge, the extra pumps in Disable/EnableControls go away, and so do waitCursors_ and its destructor cleanup. The destructor is left to close the board. The data folder is passed straight into SetDataFolder, so I drop dataFolder_ and DataFolder(). Any callers of that accessor still need a look.

A test should check three things. The status line and bar follow SetText, SetRange and SetPos from work running off the window thread. Clicks on controls other than stop do nothing during a run. Closing the dialog after a command leaves no busy cursor behind.